When a client's state change handler calls back into that same client (for example by passing a read) while the client is being destroyed, the call can outlive the client. The running call keeps the connection engine alive, so it finishes later, and the status changes from its shutdown can still reach a handler whose client is already gone. Destroying a client should wait for any handler call that is already running. Once destruction returns, no further handler call should start. Handlers should be able to rely on the client existing for the whole time they run.

In CorvaneImpl::connect, each engine gets a listener through register_change_handler. The listener captures a shared copy of the user's StateChangeHandler and calls it under a NotifyingEngineMark. The destructor moves m_engine out under the mutex and passes it to release_engine. That ends the engine only if this is the last reference. A handler that calls into its client, such as pass_read, probably takes its own reference through engine() for the length of the call. When that happens, the client's reference is not the last one, and release_engine cannot end the engine at that point. The engine ends later on its notifier thread, after the client is gone. Its final status changes still go to the captured handler, and that handler may use a client pointer that now dangles.

Waiting harder inside release_engine does not help, because the extra reference belongs to the handler's own call. Capturing a weak pointer to the impl does not help either: it stops calls that would start later, but it does not wait for a call that is already running. I want one object per CorvaneImpl that every engine's listener runs the handler through. It has to be shared, because connect can create more than one engine over the client's life, and the listeners outlive the impl. So I'll hold a shared HandlerGate in a member, capture it in each listener, and wrap the handler call, mark included, in gate->run. At the end of the destructor, after release_engine, I call m_handler_gate->close(). Close should wait for any run in progress and make every later run do nothing. The listeners keep the gate alive after the impl is gone, so a late notification only finds it closed.

Edge cases need thought. A handler blocked inside pass_read makes close wait. That is the intended behaviour, and it ends once the handler returns. A handler that destroys its own client from inside a gated call would make close wait on itself, so I need to look at whether that path exists. I also need to check that the handler never holds m_mutex across the gated call.

The test needs to hold a handler in mid-call deterministically. A HeldLogLine on "Missing data in ReadHolder object" stops the handler inside pass_read with an invalid read, after server.stop() has triggered a state change. The test then destroys the client on another thread. For a bounded 300 ms it checks that destruction has not returned. After that it releases the hold and joins the thread. It then checks that the held call returned and that no handler call was recorded after the destructor returned.